The command line's progress bar is always 40 cells wide, whatever the terminal's width. On a narrow terminal it wraps and leaves debris, and on a wide one most of the line goes unused. It shows only a bare percentage: no step of the update and no estimate of the time left. When standard error is not a terminal, nothing at all is logged about progress. When a job ends, the user gets no summary of how long it took, where it stopped, or what to do next. The bar should fit the terminal and follow a resize, show the step and the time left, and keep the time left current. Logs should get plain progress lines, and every job should end with a clear summary.

Today TerminalReporter takes a single bool, drawBar, and DrawBar writes a fixed 40-cell bracket of '#' and spaces followed by the percentage. It only redraws when the whole-number percentage changes. With drawBar false, nothing reaches standard error except messages. The reporter knows nothing about a job as a whole: it only sees range, position and status text. So it cannot tell which step is running, how long is left, or how things ended.

The step and time-left wording already belongs to UpdateProgress. Its Line gives text like "步驟 2/2 寫入中 64%" with the remaining time once it is known, and EndLine gives the finish or stop summary. I'll feed it from the reporter: OnStatus, OnRange and OnPosition as the job reports, and Begin and End around the whole job through new BeginJob and EndJob calls. The bool becomes a Settings value. It carries a three-way progress mode (bar, lines, none), a columns callback, and an injectable clock, so tests can fix both width and time. The runner in the CLI picks the mode: none under --trace, a bar on a terminal, lines otherwise. It passes the context's columns and now callbacks through, so CliContext needs those fields.

Width handling goes into BarLine. One column stays free because some terminals wrap on reaching the last one, and the brackets and space take three more. The text is measured by display width, not bytes, because the step text is Chinese. A small UTF-8 walk that counts CJK and fullwidth ranges as two columns is enough here; a general wcwidth isn't needed. If the bar would be narrower than 10 cells, I drop the words and keep only the percentage. If even that leaves no room for a single cell, only the text is printed. The bar never grows past 60 cells. An unknown width counts as 80. Before a job begins there is no step, so the percentage falls back to position over upper, as before.

Redrawing is now decided by what appears on screen. I redraw when the percentage changes, when the columns change, or once a second has passed, so the time left stays current. Even then I skip the write if the composed line equals the one already drawn. I write over the old line with '\r', then the new line, then "\033[K", rather than clearing first, which avoids flicker. After the Done stage I stop drawing, because EndJob clears the bar anyway. In lines mode I log only once a step exists, at each new step and each new tenth of the percentage. So a range or position with no job logs nothing.

EndJob ends the progress and clears the bar. It then prints any stop status text on standard output. On standard error it prints the front-end advice for the outcome, then the end line. That uses StopStatusText and Advice from the shared failure-advice code, with whether the device was touched taken from UpdateProgress. The header needs the new declarations and members, and DisplayWidth must be exported for tests. I also need to check that the header still brings in <string> once this file stops including it.

The tests should pin these down. At 40 columns with no job, the first bar is 34 cells for "0%". A repeated position is not redrawn. A status line clears the bar and then redraws it. In lines and none modes, positions without a job produce nothing. With a job and a changing column count, the bar goes 18 cells at 40 columns, capped at 60 at 100, words dropped at 25, bare text at 6, and it must come back when the terminal widens again. Each drawn line must stay narrower than the terminal.